The uninstall end-to-end tests under Xvfb find the tile's right-click menu on their own. They take a snapshot of the visible windows, right-click, wait for a window that was not there before, sleep a fixed 200 ms and then read that window's geometry. Two copies of this logic exist, one in the helper that opens the uninstall popover and one in the main uninstall test. It is fragile and it differs from how the other end-to-end tests open menus. These tests should open the menu the same way the rest of the suite does. They should also stop depending on a guessed delay.

Today `openUninstallPopover` and the `RightClickUninstallConfirmAndOnlyTheAppAndItsDataGo` test both call a local `visibleWindows`. It runs `xdotool search --onlyvisible --name ""` and collects every visible window id into a set. After the right-click on `tileIconCentre`, they poll until some id that was not in the earlier set appears and take that one as the menu. They then sleep 200 ms and call `geometryOf` on the id to find the menu's bottom entry. The comment explains why the name search is empty: menus carry no name of their own.

This has weak points. Any unrelated window that becomes visible in that interval would count as "the menu". If several new ids appear, the loop keeps the last one it iterates over, which is arbitrary. The 200 ms sleep is a guess at when the menu is mapped and laid out: too short on a slow machine, wasted time on a fast one. The same dozen-odd lines also appear twice.

The harness already has `clickOpeningMenu`, since `openGearMenu` is documented as "the panel's gear clicked, as clickOpeningMenu". It takes the point and a button and returns the menu's frame as an optional `QRect`. I'll call it with button 3 in both places. That keeps menu detection in one place, shared with the gear menu, instead of keeping a second, private heuristic in this file. I'd rather not harden `visibleWindows` itself, for example by filtering by window type or by polling geometry until it stops changing. That would duplicate what the harness should own, and the other end-to-end tests are moving the same way, towards shared helpers like the new `clickRedrawing`.

The click target stays the same: the horizontal centre of the menu, 12 pixels above its bottom edge. It just reads from the `QRect` accessors now instead of `WindowGeometry` fields. In the helper, a missing menu or a failed click still yields `std::nullopt`, folded into one condition. In the test, `ASSERT_TRUE(menu)` keeps the "the tile's menu opened" message. The screenshot of the open menu is still saved before the entry is clicked. With both callers gone, `visibleWindows` can be deleted. `geometryOf` stays because `visibleWindow` still uses it. I should check whether includes such as `<set>`, `<sstream>` or `<thread>` become unused in this file, and whether anything else here still sleeps on a fixed delay.

For verification, the uninstall test should still pass end to end. It should find the menu, click its last entry, and see the "Tilio Uninstall" popover appear. The popover still gets its own wait through `visibleWindow`, which is unchanged. If `clickOpeningMenu` cannot find a menu, the failure should show up at the "menu opened" assertion, not later as a confusing popover timeout.